The pty-backed send tests wait on the terminal with Qt Test's QTRY macros. When a wait runs out they record a Qt failure instead of a gtest one, and they poll the event loop their own way. All pty tests should wait the same way and fail through gtest with a clear condition.

SendOverPty's WaitIdle wraps QTRY_VERIFY_WITH_TIMEOUT(Idle(), 15000). The serial-send test waits for the printer's seven text lines with QTRY_COMPARE_WITH_TIMEOUT on device->TextLines().size(). These are Qt Test macros inside gtest fixtures, so a timeout is reported through Qt's machinery rather than as a gtest assertion. The sibling fixtures (EditOverPty, the read tests, the window tests, and the new held-output test) are moving to a shared ASSERT_SOON(condition, ms) that spins the event loop until the condition holds or the deadline passes. This file should match so one waiting primitive serves them all.

The swap is mechanical. The timeouts stay at 15000 ms for idle and 5000 ms for the printer lines. The comparison becomes an explicit equality against std::size_t{7}. ASSERT_SOON presumably asserts fatally, which is fine inside the void WaitIdle helper, but I still need to check that it returns from the test body instead of continuing into EXPECTs on stale state. The existing expectations on the screen, the applied settings "9600,N,8,1" and the exact text lines are unchanged and still pin down the header and trailer.